The indexed lookup gives wrong results for some raw regex patterns. Bracket classes that hold ranges such as "[a-z]" or "st[ -;]" are treated as lists of single letters. Groups whose letters are combining marks that fold to nothing, such as "caf(e)(\u0301)", are also mishandled. These patterns should match exactly what a plain scan of the texts would match, so that users can trust the index for any pattern.

Today FoldedPattern::read treats every bracket class that is not negated and not empty as candidate exact members, and as boundaries when all its members are boundary characters. It looks at each character in turn, so a "-" between two members counts as a literal member and not as a range. "[a-z]" would then be read as the letters a, -, z. I'll detect a range as a "-" that sits after the first member and before the last. With that rule a leading or trailing "-", as in "[-a]" or "[a-]", stays literal, which agrees with regex syntax. When a range is found, the class loses both the exact and the boundary readings.

Separately, computeIsExactGroup can call a group exact when one alternative is a combining mark whose fold is empty. That letter is absent from the folded text, so the group should never be exact. In the test that compares the index against raw matching, I'll add inclusive ranges, ranges over punctuation, literal dashes at either end, and groups of marks alone or alternated.